On the lab events page, the main form pushes the view around by hand. It shows or hides each lab's settings panel (buzzer, LED, programmed car). It keeps a "Gravar"/"Parar" button whose visibility, caption and colour it sets itself. It also remembers whether the programmed-car panel was open before a recording started, so it can restore it afterwards. This duplicates state the page could derive, and it lets the panel and the button drift out of step with the open lab and the recording. The page should instead read the open lab and whether settings are shown from one place. It should show only that lab's settings once an event is chosen. It should offer "Gravar" only in the programmed-car lab. Its look during a recording should follow the recording state.

Right now TFMain owns three TControl panels: LytEvtBuzSettings, LytEvtLedSettings and LytEvtProGCarSettings. It also owns a TButtonCtl, BtEvtRecord, with its "Gravar"/"Parar" texts in ZTexts. LoadLabEvents hides all three panels and makes the record button visible only for ZTRIK_LABPROG. ShowLabSettingsPanel picks a panel from LabType. LockLabForRecording saves LytEvtProGCarSettings' visibility into FPanelShownBeforeRecording, hides the panel, and later restores it. It also relabels and recolours the button. BtEvtRecordClick guards on BtEvtRecord->Visible(). So the view state lives in imperative widget calls spread over several files, and button visibility doubles as the "are we in the programmed-car lab" check.

What the page really needs to know is small. It needs the lab that is open and whether an event's settings are showing. Caption and colour during a recording follow from the TDriveRecording and TLabPlayback state the form already exposes. I'll put those two facts into a small object, TLabEventEditor, owned by the form and exposed as a CONSTANT labEventEditor property. It also gets a QML_FOREIGN registration so QML can compare its labs by name. LoadLabEvents calls Open(active). ShowLabSettingsPanel calls ShowSettings(). The page binds panel visibility and the record button to the editor's Lab() and SettingsShown(). The button's text and colour come from the recording state. Hiding the programmed-car panel during a recording becomes a binding on the page. The saved FPanelShownBeforeRecording flag goes away, since nothing is mutated that would need restoring.

I considered keeping the three panel controls and only moving the save/restore logic. That keeps the duplication, though: the panel controls would still carry lab identity, which is exactly the redundancy. With the lab as data, the panels and the button are plain projections of it. The BtEvtRecord and Lyt*Settings members and their Q_PROPERTYs go away, along with ZTexts::Gravar and ZTexts::Parar. The button's clicked connection goes too. So BtEvtRecordClick has to become Q_INVOKABLE for the page to call it directly.

The click guard needs care. It used to test the button's visibility, and now it must test FLabEventEditor->Lab() == ProgCar. It keeps the refusal while a ProgCarRun is playing. A stray invocation from QML outside the programmed-car lab still does nothing. LockLabForRecording shrinks to FLabPlayback->SetRecording. Its comment should say that the page gives the pad the settings' room meanwhile. Opening a lab must reset SettingsShown to false, matching the old hide-all in LoadLabEvents. I have to check that ShowSettings is reached on every selection path it used to be, and that leaving a recording via "Sair" still restores the panel through the binding.

The QML files that referenced lytEvt*Settings and btEvtRecord probably need rewriting against labEventEditor and driveRecording. The object names LytEvtLedSettings, LytEvtBuzSettings, LytEvtProGCarSettings and BtEvtRecord should survive on the QML items so accessibility lookups still find them.

For tests, the lab-pages test should pin down a few things. After opening an LED file, Lab() is Led and SettingsShown() is false. Adding an event turns SettingsShown() true. The recording test can no longer read the button text, so it should check LabPlayback()->Recording() toggling instead. The main-window test should check through the accessibility tree that in the LED lab only LytEvtLedSettings is shown and BtEvtRecord is not. That covers the bindings end to end.